When a user picks bills to settle, an invoice and an "other bill" that share the same internal id are treated as one bill. The second one is silently dropped from the settlement lines. Invoices and other bills are numbered separately, so both should appear. An invoice and its own opening entry should still count as one bill.

Today AddPickedLines skips a picked bill if any existing line has the same bill_id. It does not look at the line's type. Invoices and other bills have separate id ranges, so invoice 1 and other bill 1 collide, and only the first one picked gets a line. The fix is to treat a bill's identity as its id within its kind. So the presence check should compare bill_id together with whether both lines are invoice-kind. A small predicate on FType can answer that: 3 and 4 are invoices, 13 and 14 are their opening entries, and everything else is an other bill or opening balance.

I compare kinds rather than raw type, because type 13 for invoice 1 is the same invoice as type 3. A raw-type comparison would duplicate it. Likewise, type 11 next to type 1 for the same id should probably not add a second line. A test should pick four bills, types 3, 1, 13 and 11, all with id 1, into a lines vector holding one empty line. It should assert that exactly two are added, that the empty slot is reused, and that the lines come out in picking order: XSFP000001, then QT-0001.